In the realtime view, the axis names on the plot and the per-axis "automatic scale" checkboxes next to it always show the raw built-in text, even when the app runs in another language. The rest of the controls are translated. These labels should follow the active UI language too.

Right now RealtimeControls builds each axis row's QCheckBox straight from spec.rowTitle, and it lowercases that same string into the tooltip. RealtimePlot::buildAxes hands spec.title to styleAxis as it is. The axis specs come from realtimeaxes::axes() as plain QString data, outside any QObject's tr(), so nothing translates them at runtime. The strings still need a look on the realtimeaxes side: they should probably be marked for extraction there under a "realtimeaxes" context, without being translated eagerly.

At the point of use I translate with QCoreApplication::translate("realtimeaxes", ...), converting the QString to UTF-8 for the key. I keep one context shared by both views so each source string is translated only once. The tooltip should use the translated row title, so the lowercased name matches the checkbox text. A test should load a translator with a "realtimeaxes" context and check that the checkbox text, the tooltip and the axis label pick up the translation. It should also check that untranslated titles pass through unchanged.